The main window can now check the joist under a concentrated imposed load, but it has nowhere to show the result. The bending, shear and bearing ratios for the point load are calculated and go nowhere. They should appear in their own block, below the factor column, with a heading. The block should show only while the point-load check is switched on, in the same way the floor vibration ratios show only while vibration is checked.

Right now MainControls has one optional block, the vibration captions plus f1ResLbl, wResLbl and vResLbl, and showStatus hard-codes it. It keys the block to design_.basis.vibration, uses f1ResLbl's visibility to detect a change, and picks the labels with isVibrationCheck. Adding a second optional block by copying that code would double it, and every later flag would need another copy. So I am adding three ValueLabel pointers for pointBending, pointShear and pointBearing, and registering them in resultPlaces so that resultLabel finds them. I am also adding a pointLoadCaptions array in the same shape as vibrationCaptions. Then a small table, flaggedBlocks, pairs a DesignBasis flag member pointer with the captions member pointer it controls.

showStatus can then loop over flaggedBlocks. For each block it tests the first caption's visibility and skips the block if nothing has changed. It chooses the result labels by comparing flagOfKind(check.kind) against the block's flag. That relies on the check kinds mapping to exactly these two flags, which still needs confirming. recalculate should clear the text of any check that is not inForce rather than only the vibration ones. The layout has to move the vibration block sideways so the point-load block can take its old spot below the factor column. A test should toggle each flag on its own and confirm that only that block's captions and labels hide or show, and that a block that is off shows empty text.